Reading a whole text file is done several times over, in run_tool and in the grading code, and each copy handles failure differently. Some report a directory or an unreadable file clearly. Others fail silently or return nothing. One shared way of reading files with consistent error messages is wanted.

Today this file defines run_tool::read_file. It first refuses a directory, then opens the file in binary mode and reports strerror(errno) if that fails. It reads the whole file through rdbuf and reports a read error if the stream goes bad. The grade code has its own copies: a read_text that returns only a bool, and read_bytes and read_text helpers that quietly return an empty string. Rather than have grade depend on run_tool's file module, I am moving the reading into a shared tools header, text_file.h, under kv390::tools. It keeps read_file's directory check and messages and adds read_file_or_empty for callers that tolerate a missing file.

So I delete read_file here and its declaration in the header. I also trim the header comment that mentions reading inputs. read_inputs switches to kv390::tools::read_file. The exercise JSON code now appends the test name to the shared error message. No other callers of run_tool::read_file remain. A test should check that a directory, a missing file and a normal file each give the expected message or content.